When the console link floods the window with state events from its own thread, each event queues a separate redraw call on the GUI thread. Source-type events each queue eight label updates. Under a sustained flood these calls pile up without limit. Repeated calls of one kind should collapse into a single waiting call that shows the latest state when it runs.

Right now consoleEvent stores the payload in members and emits doRedrawModules, doRedrawSignals, doHandleMicTimer or doConfigSilenceDetection on every event. From the library's thread each emit becomes a queued call. STATE_SOURCE_TYPES is worse: it queues one setText per label through invokeMethod. The meter path already avoids this with keepAlivePending. Since every slot reads the current members rather than the event, a second queued call of the same kind only redraws the same state. I'll generalise that pattern. Each kind gets its own atomic flag, and a small emitOnce helper emits only if the flag was clear, or always when already on the GUI thread so that direct delivery behaves as before. Each slot clears its flag first, so an event arriving mid-redraw queues a fresh call and isn't lost. Source types need their words kept in a sourceTypes member and a showSourceTypes routine that sets all eight labels. The kinds must not share a flag: a module redraw waiting must not swallow a silence-config update.

The plain-thread test should expect the coalesced sequence, with the two later lamp events folded into the waiting doRedrawSignals. Everything should still arrive on the GUI thread.